Reading cells from Arrow arrays trusts indices taken from the data itself. A string view naming a nonexistent data buffer, or a dictionary index that is negative or past the dictionary's length, leads to out-of-range reads. Such cells should read as null instead.

In value_at, for non-inline string views, the code copies buffer and offset out of the 16-byte view and indexes array->buffers[2 + buffer] without checking anything. Data buffers sit after validity and views, and the last buffer holds the variadic sizes, so a valid buffer index must satisfy 2 + buffer < n_buffers - 1. I compute that in int64_t to avoid overflow, and I also reject a negative offset. I am not checking offset + length against the buffer's size here, because that would mean reading the sizes buffer. That is probably worth a follow-up.

In ColumnView::cell, a dictionary index is currently used as is: a signed index converts through index.i, and nothing bounds it by dict->length. I return an empty Cell unless the index came back Unsigned and is below dict->length. This assumes value_at reports in-range signed index values as Unsigned, and I still need to confirm that, or signed dictionaries will turn into nulls. Tests should cover a negative index, an index equal to dict->length, a view buffer index equal to n_buffers - 2, and a negative view offset. Each should read as null.